Today `crossgen style` writes only the classic template's part of a style file: cell size, lines, colours, cell forms, number fonts and outline. A crossword's style file has more than that. It also holds the letters, the two text styles of the clue lists and the sapper texts, so none of those can be created or normalised from the command line. The command should write the whole crossword style, with defaults or as loaded from `--style IN`, and it should keep the untouched sections of an existing file. Users should also be able to include the clue texts printed inside clue cells (SKANWORD_OPR) when they want them.

StyleCommand currently builds a 1×1 TClassicShablon. It loads the optional `--style` file into it with LoadStyle and writes the result with SaveStyle. That is why only template sections come out. The crossword-level sections (letters, clue-list text styles, sapper texts) belong to the crossword and never pass through this path. The help text is also honest about the limit: it says "style file of a classic template".

The simplest fix is to drive the command through TClassicCrossword and its LoadStyles and SaveStyles. I expect these to write the template part as before and then the crossword's own sections. I'd rather reuse the crossword's methods than teach the shablon about crossword sections or write the extra sections by hand here, because that would duplicate whatever the crossword already knows. Whether the SKANWORD_OPR section gets written probably depends on the crossword's CluesInGrid field, which defaults to off. So I'll add a `--clues-in-grid` flag that sets CluesInGrid to 1 before loading. Order matters here: I set the field first and then load, which assumes LoadStyles does not override that choice. I should check that in the crossword code. The exit codes stay as they are. A missing `--out` or a failed load or save still gives BadInput, and a successful write gives Filled.

The help text needs rewording to say it is the crossword's style, to list the extra sections, and to describe the new flag, with the option column widened to fit it. The test that compared the default output against a shablon's SaveStyle should now compare against a default TClassicCrossword's SaveStyles. The loaded-style check can still read the file back with a TClassicShablon and confirm WIDTH=80 and BEGIN_NUMBER=4 survive. A further test could check that the flag adds the clue-cell section and that leaving it out does not.